The running-extreme-since-last-event calculation in SinceColumns is slow when events arrive irregularly, because its per-element work depends on data-driven branches. It should run faster on that kind of input, and its output must stay exactly the same, including for NaN values and events at index 0.

Right now the loop branches three ways for each element. It restarts the window when an event fires (i >= 1 and e[i] > 0). Otherwise it replaces m unless Better() prefers m to x. Then it clears running when x or e[i] is NaN. Whether an event fires depends on the data, so the branch predictor misses often on irregular event columns. I plan to compute both candidates and select between them. kept is the better of m and x, and m becomes x on an event or kept otherwise. running is folded with non-short-circuit bitwise ops. Because this is selection rather than reordering, the results are the same as before.

I am writing the NaN checks as x == x and ei == ei so they compile to plain compares. These rely on IEEE semantics, so I still need to confirm the build does not enable fast-math, which could fold them to true. An event at index 0 must still be ignored. Better() on NaN must behave as it does now, since kept calls it with the same arguments. A test should compare the old and new outputs over random columns that mix events, NaNs in both d and e, and an event at index 0.